DXF text export always writes TEXT entities left-justified at the given point. Text that should be centred or right-aligned about its anchor lands offset in CAD programs. Exported labels need to keep their horizontal justification so they line up the way they were drawn.

Right now CDxfDocument::WriteTextEntity builds a DL_TextData with the alignment point equal to the insertion point (x, y) and hard-codes the horizontal justification to 0, which is left. Any caller that means (x, y) to be the centre or right end of a string has no way to say so. So the text starts at that point instead of being centred or ending there. The fix is to pass a horizontal alignment through to that field. I give it a default of 0 in the declaration so existing callers keep their present left-justified output unchanged.

With a non-zero justification, CAD programs place the text by the alignment point and recompute the insertion point from the glyphs. So I can keep writing (x, y) for both and not measure text widths myself. I clamp the value to 0..2 (left, centre, right) so callers can't produce other justification codes. Callers that draw centred or right-aligned labels probably still need updating to pass the value. A test should check that the group values written for the horizontal justification are 0, 1 and 2 for those inputs, and that out-of-range values are clamped.